An open contour walked backwards can get an entry past its first elements that skips a line whose offset path runs into the walls at both ends but is clear in the middle. The program looks complete, but part of that line's wall is never cut (soak gen-109480: 6.0 of a 9.9 side, tool radius 6). The entry must not pass over such a line.

Today, in OpenEntryPastFirstElement, an element is passed over only when its point checks fail, that is, when `clear(at)` is false or `runBackServes(k)` or `sameRunServes(k)` holds. A line whose path sits inside the walls at its two ends but runs clear between them is judged unreachable, so the entry moves on to the arc. The stretch of wall along that line's clear middle is then reached from nowhere, and nothing reports it. The fix is a further check for non-arc elements that neither back-run nor same-run serves. I sample the line's offset path at interior points, spaced at most kStep apart from the length, excluding both ends, offset by `offset` along the normal (-uy, ux). If any sample is clear, I return -1 rather than enter past it. I check arcs here only through the existing logic.

A test should cover the gen-109480 geometry as walked: the 0.14 side, the 9.9 side, and the R12.7 arc, with the TO point given. Under radius 6 the function should return -1. Under radius 5 the side's foot is clear, and the walk should begin on index 1. I also add the shape to the kept soak jobs.